Exporting large query results as CSV is slower than it should be. Every field of every row builds its own temporary string, and each field plus each separator and line ending goes to the output stream as a separate write, so the cost grows with the number of cells and not just with the amount of data. CSV export should produce exactly the same bytes as today, with the same quoting, NULL handling and CRLF line endings, but with far less per-cell overhead, so big result sets export noticeably faster.

Today the CSV writer's writeRow loops over the cells and streams each one into m_out. It calls csvField for every cell, which returns a fresh std::string. For text that needs quoting, quoted builds yet another string. Commas and the "\r\n" terminator are streamed separately, so a row with n cells costs about 2n stream insertions plus n or more heap-allocated temporaries. That per-cell overhead is probably where the time goes on wide or long results.

My plan is to make the formatting append into a caller-supplied string. appendField writes NULL, quoted text or raw text straight into the target, and appendQuoted does the doubling of quote characters in place. The writer keeps a member m_line that it clears and refills each row, so the buffer keeps its capacity, and then hands the whole line to m_out.write in one call. csvField stays as a thin wrapper over appendField, so any other caller gets identical output. I also rewrite needsQuotes as a plain character loop. It checks the same four characters, so its result does not change. I prefer this to buffering the whole result in memory, because memory stays bounded by one row.

The rules have to stay exactly as they are. Null gives NULL. Only Text cells are considered for quoting, and other kinds are emitted raw. Quoting still covers leading and trailing spaces and any comma, quote, CR or LF, with embedded quotes doubled. Tests should pin these cases through csvField and through full rows. They should check multiple cells with separators and the CRLF ending, an empty row, and that consecutive rows don't leak content when the buffer is reused.